Crawl and download state is tied to the tree widget's node pointers. Current item, parse cursor and retry bookkeeping all hold TTreeNode pointers, so the logic can't run or be tested apart from the widget. Items should be tracked by a stable identity owned by a store, with the view only rendering them.

The crawl driver, the HTTP engine and the main form all reach into the widget-backed item tree. The driver empties it, makes root nodes and expands the files node directly. The engine keys its retries, tries and partials by node pointer. The run state stores the current item and parse cursor as node pointers, reset with nullptr. Because of this, the item model can't exist without the widget. I am moving ownership to an item store that hands out ids. The main form then takes the store in its constructor and keeps a reference to it, and the resets in FormCreate use the no-item id instead of nullptr.

The view interface has to speak in ids. showNode and PreviewImage take an id, and the form resolves it through TreeView->nodeOf. I add expandItem so the driver stops touching widget nodes. I add highlightedCount for selection. Ids can go stale, so showNode and expandItem must return quietly when nodeOf finds no node. The engine's cleanup moves to the store's removing and emptyingStarted signals. The form's other construction sites still need a look. Tests should check that resetting gives kNoItem, that removing an id clears its retry entries, and that a stale id passed to showNode does nothing.